Importers that belong to a family (one shared reader serving several members, each exported under its own name) have no common way to find a member's layout from the exported name. Each family would have to write that lookup again and rebuild the layouts on every call. Unknown names should simply match nothing.

Today this header defines `ImporterLayout`, with its `prepare` hook and related pieces. It offers nothing that maps an export name to a layout across a family's member table. Families such as the CNAB 240 and Sicoob importers, which the peer-remittance test exercises, probably each keep an array of members with an `exportName` and build a layout from a member. I want one generic helper that takes the member array, the requested `QLatin1StringView` and a `layoutOf` function. It returns a pointer to that member's layout, or nullptr when no member has that name.

Each member's layout should be built only once. I keep them in a function-local static vector of name/layout pairs, filled on the first call. Its initialisation is thread-safe, and the vector never changes afterwards, so the returned pointers stay valid. One catch is that the static belongs to each template instantiation, keyed by `Member` and `N`. It is not keyed by the array or by `layoutOf`. Two families sharing a member type and size would therefore share a cache, so each family needs its own member struct. That point needs checking where this helper gets called. Tests should check that every exported name resolves to its own layout and that an unknown name returns nullptr.